The grid fill-and-sort memory benchmark still targets the old results-grid class from the planner and its MSFlexGrid-style calls. The grid has moved to a shared widget library with a new, plainer interface, so the benchmark no longer builds against the code the application actually uses. It should measure the same workload on the current grid: a title row, 200,000 rows added with redrawing off, then a descending numeric sort on the last column with redrawing back on. It must still report peak and live resident memory, so regressions in the real grid stay visible.

Today fillAndSort builds the old grid with setCols, setRows and setTextMatrix for the titles, turns redrawing off with setRedraw(false), and reserves and appends rows through the model with appendRowUtf8. The sort is done the MSFlexGrid way. It sets one fixed row so the titles stay out of the sort, moves to column 5, sets the column selection to 5, and calls Sort(4), which is probably the numeric-descending mode. Then it clears the fixed rows and turns redrawing back on. That sequence belongs to the retired class, so the benchmark has to move to the new header and names along with everything else.

Most of this is a direct rename: setColumnCount, setRowCount, setCell, setRedrawEnabled, and gridModel, which now returns the new model type. The fill loop over the model stays as it is, so the timed and measured work does not change. For the sort, I could copy the old ritual through whatever fixed-row and selection setters the new grid has. An explicit sort(5, SortKind::Numeric, Qt::DescendingOrder) states the intent directly, though, and no longer hides the direction inside a magic mode number. I still set the current column to 5, so the cursor ends where it did before. GridFillSort only needs its pointer type changed.

One thing to check is that the new sort leaves row 0, the titles, in place without the fixed-row trick. I infer that it does, but it needs a look in the grid's sort. A test should pin this down: after the sort, row 0 still holds "Position" and the other titles, and cell (1, 5) holds the largest ratio. The sibling benchmarks and tests that use MSFLEXGrid1 need the same renames.